When a register line's amount can't be read as written, for example "$316.67" which reads as 0, the statement import can't match the bank's check against it. The check then shows as missing from the register and invites being added a second time. If the check number matches, the pair should instead be proposed, with a visible reason, so the user looks at the line before accepting.

Today step 2 of match pairs a transaction to a line only on the same check number and the same amount, and step 3 only on the same amount within the date window. A line whose amount was misread carries the wrong value, typically 0, so both steps skip it and the transaction stays NotInRegister. I'll insert a step between 2 and 3. It collects unreconciled lines marked BookLine::misread that carry no bankId and have a check key. For each transaction still NotInRegister with a check key, it proposes the nearest-dated unused line with that key. It runs after step 2, so a line with the right amount still wins and the misread one stays free. It only proposes and never matches, because the amount is unknown. A payment must not land on a deposit line, so the sign of the transaction is compared with depositLine, not with the line's read amount.

Match needs a byCheckNumber flag, and the header comment needs updating. The rows model should label the state "Proposed: same check number". It should also explain the typed text versus the read value in a tooltip and in the accessible text. Tests should pin down several cases: the basic proposal, a different check number, a deposit line against a payment, a missing check number, and the correct-amount line being preferred. They should also cover the model's text and tooltip.